The pixel-view test fixture can only create a virtual display with no scene attached, so tests cannot check pixels drawn from a scene's contents. Tests need a way to build the view around a scene they supply, so they can verify that what a scene holds is actually rendered through the callbacks they register.

Today StartView in the PixelView fixture takes a near plane and an ownKernel flag. It calls SPW_CreateVDisplay with nullptr as the scene argument, along with the display, the rect covering the surface, the clear-target and clear-depth flags, and fixed far plane and field-of-view values. A view made this way never draws scene content, so pixel tests can only see the clear colour and whatever is drawn directly. I want tests to be able to pass a scene through.

The least disruptive route is an optional SPW_SCENE* parameter that defaults to nullptr and is forwarded as the second argument of SPW_CreateVDisplay. Existing callers keep today's behaviour with no edits. I add it after ownKernel because it is the rarer option. The downside is that a scene test also has to spell out ownKernel. A separate scene-specific start function would duplicate the setup, so I reject it. I also extend the comment to say that a scene view draws through callbacks the test adds. The fixture itself does not manage the scene's lifetime, so I should probably check that the scene outlives the view. A test should create a scene, register a draw callback, start the view with that scene and check that the expected pixels appear.